In the weekday template window, the grid's key handling is split: the window itself catches Tab and moves focus, while the controller ignores it. Grid keys and Ctrl/Alt click marking should follow the book's shared keymap, so the template grid behaves like the book's pages and the behaviour can be tested without widgets.

Right now TemplateController::gridKeyPress runs the character through book::gridKeyPress. It opens the editor on Enter or on a typed character, and it treats Leave (Tab) the same as Nothing. The actual Tab handling lives in TemplateWindow's keyPressed lambda, which calls focusNextChild before the controller ever sees the key. Mouse-up marking is also hand-written here, covering Shift, Alt and right-click. So the controller's own tests can't cover Tab, and the template grid's keys drift away from the book's. I'll give the EditorGrid base a KeyPlace::TemplateGrid and have gridKeyPress switch on the keymap action. For NextControl the controller will emit focusRequested with a new TemplateFocus value, Next, so the window only has to move focus.

The header needs Next added to the enum and the comment on gridKeyPress updated. The window has to drop its Tab special case and handle Next in its focus slot, which still needs checking. The old GridKey helper can then go. Tests should pin down that the keymap maps Tab to NextControl and Delete to DeleteMarked on the template grid, that Tab emits Next, that Tab inside the editor keeps the entry, and that a Ctrl-click marks a single cell the way an Alt-click does.